The FTP client always encodes folder and file names in the local code page, GBK. That fails on servers that keep names in UTF-8: a Chinese or Korean name is written as GBK bytes, or cannot be written at all when the local code page has no form for it. The client should notice when a server supports UTF-8 names and then use UTF-8 for the whole session, so files reach a UTF-8 server under their real names. This needs a real-server test in both passive and active modes, covering a Chinese folder and Chinese and Korean file names.

Right now the real-server test only checks byte-for-byte uploads and the refusal of a missing folder, with ASCII names. The client turns names into bytes, and reply bytes into text, through the platform code page. That is GBK, and the scripted dialogue tests pin it with the GBK bytes in the STOR line. Nothing asks the server how it stores names, so on a server that lists UTF-8 among its features the names end up wrong on disk. A name with no GBK form, such as the Korean one, cannot be sent at all.

On connect the client sends FEAT and keeps the parsed feature list. In automatic mode it chooses UTF-8 as the session encoding when the list includes it, and the name and reply encoding then follows that session encoding. I choose per session rather than adding one global switch. A server that does not support UTF-8 must still get GBK, and the feature reply is the only thing the client learns about the server before it sends any names. Because FEAT is now sent on connect, every scripted dialogue sees one more command after USER, so the command indices and counts in those tests each move up by one.

The real-server test sets up the client the same way as the existing one, so I move the host, port, user, password and passive setup into a small helper, and both tests call it. The new test creates a folder named 通知 on the server's disk. It connects and checks two things: the session encoding is UTF-8, and the feature list contains SIZE, which shows FEAT was parsed and not only detected. It then changes into that folder with an absolute path and uploads 放假通知.txt and 공지.txt. Each file's content is its own name in UTF-8, so a swapped or mis-encoded name shows up when the file is read back. The test's parameter runs it in both active and passive mode.

After disconnecting, the test reads each file from the server's root path under its UTF-8 name and compares the bytes. A missing file comes back as "<missing>", so a name the server wrote some other way fails clearly and does not crash. The Korean name is the important edge case, because GBK cannot encode it.